Fields nested in other fields are lost when an RTF document is read and saved again. A typical case is a table of contents whose entries are hyperlinks that contain page-number fields. Today only one field instruction travels with each piece of text, so the outer fields disappear. Text should keep every field around it, outermost first, and the writer should reproduce the same nesting.

Right now the writer holds a single open field in `field_`, together with `formatBeforeField_` and `formatWrittenBeforeField_` so it can restore the format when the group closes. `field(instruction)` closes the open field and opens the new one, so it can never represent one field inside another. The reader, the run format and the Qt char format each carry one `KeptRtf` as well. The Qt property already stores a `KeptRtfList` but uses only its first element. All of these have to become lists. The reader needs to append to the fields of the enclosing group and number each occurrence, so that two identical page-number fields side by side stay separate fields. The hyperlink anchor should come from the innermost field that is a hyperlink.

In the writer I'll keep a stack of open fields. Each entry holds its instruction and the format state from before it opened. For each run I find the common prefix between the run's list and the stack. I close everything past that prefix, innermost first, and restore each entry's saved format as it closes. Then I open the remaining instructions in order. Passing an empty list closes them all, which is what the end of a paragraph needs. Tests should round-trip a field nested inside another, check that identical adjacent fields stay distinct, and check that the format is correct after nested groups close.